The viewer program no longer prints the scene loader's marker line on standard output. The seed program does print it. The viewer also ignores a pinhole camera (the "olhar" option) given on its command line and starts from the default view instead. Both should work in the viewer as before.

Today `executar` builds the `Visualizacao` from a `CenaCarregada::Opcoes` made inline from only `cima`, `vista` and `isolamento`. The loader's options now carry a `marcador` stream pointer, which defaults to null so that library reads stay quiet. They also carry an optional `olhar`, which `CenaCarregada` uses in place of the default camera and projection. Since the inline construction leaves both at their defaults, the viewer loses the marker line and drops the requested pinhole camera.

I could rely on the `Visualizacao` convenience constructor, which now defaults `marcador` to `std::cout`. But that constructor takes no options at all, and the viewer needs `cima`, `vista` and `isolamento`. So I build the options as a named value, set `marcador` to `&std::cout`, copy `opcoes.olhar`, and pass them to the options-taking constructor. That presumably needs `<iostream>` here if it is not already included. A test should check that a scene file's marker line appears on stdout and that `olhar` changes the camera the viewer starts with.